Every command in the Tarnwick editor demo has an icon that is only a coloured tile with a letter or symbol on it: the ribbon, the quick access bar, the status bar and the application menu alike. On a desktop that has an icon theme, the demo looks unlike the programs around it, and real icons would show off the ribbon much better. Each command should use the standard freedesktop icon for what it does (paste, undo, bold, zoom in and so on) when the theme has one. Where no theme or no such icon exists, it should keep today's letter tile.

Right now each command is built from a synthetic icon. In the editor window, letterIcon(colour, letter) makes it, for example a "P" tile for Paste, "<" and ">" for Undo and Redo, "B", "I", "U", "S" for the font styles, and "L", "C", "R", "J" in the alignment loop. The editor-controls page uses tileIcon(size, colour, letter), and the application menu uses pageIcon(colour) through its item lambda. These icons are generated, so they never match the desktop. On Linux with an icon theme, the demo looks like a mock-up.

I want each icon to come from the theme by its freedesktop name and to fall back to the tile I already draw. Qt has QIcon::fromTheme(name, fallback) for this. I'll still put a small themeIcon(name, fallback) helper in its own header that the three sources include. That gives one place to decide the policy, whether it is a plain fromTheme call or something like checking hasThemeIcon or a theme setting. Taking a const char* keeps the call sites short, and it lets the alignment loop keep a plain array of names next to the existing marks, names and alignments arrays, indexed by the same i.

An alternative is to give each action its icon by theme name and leave it to the ribbon to resolve. That would spread the lookup into library code, and the demo must keep working with no theme at all, so passing the letter icon as the fallback is simpler. For the application menu, I give the item lambda a leading themeName parameter and leave its signature otherwise alone.

Choosing names needs care. Most have a standard name, such as edit-paste, edit-cut, edit-copy, edit-select-all, edit-undo, edit-redo, format-text-bold, format-justify-left/center/right/fill, format-list-unordered/ordered, edit-find, zoom-in/out/original, document-save, document-new/open/save-as/print and help-contents. Some are less standard (format-font-size-more/less, insert-horizontal-rule, insert-table, document-export, format-text-color, format-fill-color) and may exist only in some themes, but the fallback covers that. For commands with no natural name I pick the closest: x-office-calendar for Date & Time, draw-text for Symbol, format-text-direction-ltr for Wrap Lines, object-locked for Read Only, and preferences-desktop-theme for Skinned Widgets.

There are a few edge cases. The Paste split button on the controls page gives the large button's default action an icon with both a 16 and a 32 pixel tile, so I wrap the finished two-size icon and leave the sizes intact. The quick access bar's Undo and Redo copy their icon from m_undo and m_redo, so they pick up the theme icons without more work. Cut, Copy, Undo and Redo are still disabled at first and enabled by the editor's signals, and that part stays as it is. Which icon a theme gives is up to the platform, so on Windows and macOS, where usually no theme is set, the output should look unchanged. The longer expressions need reflowing, and I'll let the formatter do that, including the modificationChanged connect that it rewraps.

For testing, the behaviour worth pinning down is the fallback. With an empty theme, or a name the theme lacks, a command's icon must not be null and should render like the letter tile, so the paint-recorder checks in the existing suite should still pass. With a small test theme on the search path that has, say, edit-paste, the Paste command's icon should report that theme name. A test could also check that every ribbon action has a non-null icon after the window is built.